The trailer totals (member count, the four contribution sums and the grand total) are worked out twice: once when the grids refresh and once when the transmittal is saved. Nothing holds the two copies together, so the totals on screen and in the file could drift apart. The totals should come from one place, counting every member shown or filtered out. When a total does not fit its trailer field, the refusal should name that field.

Today `RefreshGrids` keeps four running doubles while it fills the grids. It adds every member, visible or not, and writes the trailer from those sums. `TTransShort::SaveToFile` walks `Details` again with its own sums and its own long double grand total. The two computations match now, but they are separate copies, and a later edit to either could make what the form shows differ from what the save writes. I'll split the work into a const `MemberTotals` on `TTransShort`, which returns a small struct with the count, the four doubles and a long double grand total built in the save's order, and `SetTrailerTotals`, which writes the fields in a fixed order. The form and the save both call these. The refresh then reads the totals from the transmittal, not from its grid loop. I could have kept the form's loop and only shared the writing step, but then the summing would still exist twice.

`SetAsFloat` raises when a value does not fit. Because the grand total is written after the four sums, a case where each sum fits but the grand total does not should name `fnTotalReceivables`. A case where one sum alone is too big should name that sum's field. In both cases no file should be written. I still need to check how the refresh copes with that exception. One test should pin both refusal messages. Another should refresh the form with one member hidden, save, and compare the trailer bytes in memory with the bytes in the saved file.